The route check currently rides each level through the game's own update code. That means it needs an init call, a loadable texture (or the map picture on the wall in its place), and it has to redirect stdout so the game's loading messages stay out of the report. I want the search to ride a level from its map picture alone, using the game's rules, so that no game state or texture is involved. The replay's map fingerprint should also come from the search itself instead of a second map load.

Right now route_search and route_check take both a map and a texture path. The search rides a RideState using timer fields, timer_base and timer_frame, and the global timer_period. Callers first have to call route_search_init. The front end wall-swaps the map picture in for a missing texture. It also dups stdout and sends it to /dev/null because the game's modules log as they load. write_replay reloads the map through tunnel_load_level_map only to fingerprint its rings. Because the ride does not depend on the wall, I can drop the texture parameter entirely, and init goes away along with the game state.

The new Ride keeps race_frames, plus a clock that reads CLOCK_CLEAR during the run-up. So ahead compares the clock start, with a clear clock counting as earliest. least_race_ms becomes (race_frames + updates) * PERIOD_MS. RouteResult gains map_fingerprint so the replay names the map the search actually rode. The header comment has to stop promising that the loaders exit on a bad file, since a map picture that makes no map just never finishes. route_draw loses its texture argument too. A test should pin down that finishing times and replays match the previous ones, and that the replay fingerprint equals replay_map_fingerprint of the rings. It should also check that the report still reaches stdout intact.